Sorting a string or a block with a /compare function carries two near-identical copies of the same comparator plumbing. Each one has its own record_arguments that keeps its own scratch series for /all, its own reverse flag, its own swap logic and its own setup of the record-number vector before the sort. The only real differences are how a record's first value is read and how a record is copied into a series. Such duplication tends to drift: the string side swaps when /reverse is absent and the block side swaps when it is present, and that difference is easy to break. The shared parts should live in the common sort_call layer. The comparator arguments, the /reverse and /all behaviour, and the results must stay exactly as they are for both strings and blocks.

Today the string variant of record_arguments holds units, x_text, y_text, size and reverse. Its make swaps a and b when reverse is false. It then either builds two char! values from the first code point of each record or, with /all, refills the two pushed strings and returns them. Before calling sort_call::sort, sort_by_function fills a vector of len / size record numbers with the identity. The block variant does the same with x_block and y_block and cells, but swaps only when reverse is true. The two make bodies differ only in the per-record read and the swap condition, and the order initialisation is copied word for word.

I'm moving make into sort_call::arguments as a non-virtual method. It works from x_scratch, y_scratch and a swap flag that each caller sets, and it calls two virtual hooks: first(r) for the non-/all case and fill(scratch, r) for the /all case. That way the type-specific code stays small and in one place per datatype. I could have kept make virtual and only shared a helper, but then each caller would still carry its own swap and branch on /all, which is the part that drifts. For the same reason, sort takes a count and builds the identity permutation itself.

The opposite polarity has to be kept exactly. The string side sets swap to !reverse and the block side sets swap to reverse. The block fill still re-reads each cell after an append, because appending may move buffers. Without /all the scratch pointers stay null, which is what selects the first-value path. With /all the two series are still pushed once per sort. The sort header comment changes with the signature. The old promise that order is a permutation of its input on a pending exit should probably go, since order no longer has a caller-supplied input. Whether other callers of the old sort signature exist still needs a look.

Tests should cover string and block sorts with /compare in all four combinations of /all and /reverse, plus /skip records larger than one, and check the argument order the comparator sees. A stable sort should keep the order of equal records. An exit from inside the comparator should still leave the series untouched and unwind cleanly.